When an OSIS source puts a psalm title inside the first verse element (for example, a psalm title inside verse Ps.3.1 before the text "Lord, how"), the title is not treated as coming before that verse. The title should become its own verse 1, with the text following as verse 2, the same as titles that appear before any verse.

VersSchonBegonnen currently returns true as soon as the chapter's eintraege contain any entry whose art is Eintragsart::Vers. In OSIS, the verse element opens before the title element inside it. So when UeberschriftBeginnen asks whether a verse has already started, the open but still empty verse entry counts, and the psalm title is handled as if it came after verse text. I should not ignore all verse entries. Instead, I skip only the one that is open (index versIndex_) and still has no content (vers_.Leer()). Any other verse entry, or the open verse once it holds text, still counts as begun.

The edge cases are a versIndex_ with no value, where nothing is skipped, and a title that appears after text inside the same verse, which must keep its current behaviour. I still need to check how the title later turns the renumbering into "*1 title, *2 text" and confirm that the open empty verse is placed correctly afterwards. The test should pin down the Ps.3 OSIS case, with output "*1 A Psalm.# ", "*2 Lord, how# ", "*9 Salvation# ".